Today the viewer ignores anything typed after its name. It always starts empty, and the only way to open a mesh is the File menu. I want to open a mesh from the command line and also be able to drop a file onto the window. I also want to name a textures folder for one run without it replacing the saved one. Help, version and bad usage should answer in the terminal without opening a window, and bad usage should exit with a distinct status.

Right now main takes no arguments. It installs the FLTK services, builds the settings path from the start directory, loads settings, opens the window and runs the message loop. I'll parse argc/argv first. Help, version and bad usage are handled before anything else, so no window opens and no settings file is touched. Help and version print to stdout and return 0. Bad usage prints the usage to stderr and returns exitBadUsage (2), which keeps it apart from the 1 returned when the window fails to open. The textures folder is applied after loadSettings, because otherwise the loaded value would overwrite it. The mesh path is opened only once the window exists, since opening draws into mainWindow.

To open a path I reuse the open-command logic, split into openMeshPath, so the command line and drag-and-drop load exactly as File > Open does, failures included. The run-only textures folder must not leak into saveSettings. useTexturesDirectoryForThisRun remembers the stored folder once, even if called twice, and saving writes that stored folder back. A later menu choice clears the flag, so the chosen folder does get saved. Tests should pin down the drop call sequence, including an empty drop and an overlong path, and the save behaviour before and after a menu choice.